Whole-screen recordings at high resolutions cost too much memory and lose frames at their start. At 4K the encoder is allowed as many frame threads as the machine has cores, and each one holds its own full-size pictures, so memory climbs steeply. Each frame also gets a fresh converted picture, which drives the allocator upward. Back-to-back recordings leave the process larger each time. Separately, the encoder's slow first frames overflow the queue, so nearly every recording drops a few frames at the beginning. We want bounded memory, no start-up drops, and a log line showing where encoding time goes.

Today the writer picks the number of frame threads from the pixel rate. It scales so that four threads cover 1080p at 60 frames per second, and it clamps the result between 1 and `util::parallelism()`. On a 4K source at 30 frames per second the pixel rate is double that of 1080p60, so the formula asks for eight threads, and a many-core machine grants them. Every frame thread keeps pictures of its own at full size. The comment in that spot already warns that a long pipeline of slow first frames overflows the queue. I cap the upper bound at four with `std::min(4u, util::parallelism())`, so a small machine still gets fewer. I'll record in the comment why four is the ceiling: fewer threads hold fewer pictures, and the pipeline stays short enough to keep up.

The per-frame path allocates both `src` and `dst` with `av_frame_alloc`, and `dst` gets a new buffer from `av_frame_get_buffer` every time. At 4K that is roughly 12 MB per frame, and the churn pushes malloc's arenas upward. I keep one converted frame, `m_yuv`, as a member. It is allocated lazily on the first frame. If `av_frame_get_buffer` fails I reset it, so the next call tries again instead of using a half-built frame. On later frames I call `av_frame_make_writable`. The encoder normally copies the picture in before returning. If it kept a reference instead, this call gives me a fresh buffer rather than letting me overwrite a picture still in use, so reuse stays correct either way. The size is fixed at the codec's width and height, which is already the target of the scaler.

The source frame points straight at the QImage's bits but has no `buf[0]`. I believe swscale's frame API copies an unreferenced input whole before converting it. That would be another full picture per frame. I wrap the bits in a read-only `av_buffer_create` with a free callback that does nothing, because the image outlives the call. A failure there returns the same out-of-memory message as the others.

For the start-of-recording drops, `push_video` rejects a frame once the queue reaches `m_depth`. The first frames cost about 100 ms each, one per frame thread starting. So I let the queue hold twice the depth until a flag `m_warm` is set. The writer thread sets it only after `packet_written()` is true and the queue has fallen back below `m_depth`. Cutting the room back while the queue is still above the normal depth would drop frames immediately. I take `m_mutex` for the size check, and the flag is atomic because `push_video` reads it from another thread. I should check that `m_warm` is reset for each recording, probably where the output is constructed.

To see whether the time goes to colour conversion or the codec, I time `sws_scale_frame` and `send` separately with `steady_clock`. I sum each and track the slowest frame, and the closing path logs per-frame averages when `m_frames > 0`. This is cheap and tells us where the cost is on busy 4K machines.

A test should record the whole screen several times in a row and read VmRSS after each recording finishes, allowing time for the card and for freed memory. Each reading should stay within a small margin of the first. The other part of the behaviour to pin down is that a short recording starts without drops: the dropped count stays at zero across the warm-up.